The app's HTTP helper should only ever speak http or https. Today a URL with another scheme, such as gopher, dict, file, ftp or telnet, may be acted on, whether it is given directly or reached through a redirect from a web server. Such requests should fail without touching the target, and scheme checks should ignore letter case.

httpRequest takes whatever URL it is handed. If the transport underneath probably accepts many schemes and follows redirects freely, a crafted Location header can make us write raw text to some local line-based service. So I want the allowed protocols limited to http and https, both for the first request and for every redirect hop. Checking the string only at the start would not cover redirects. The restriction has to sit where redirects are followed. I also want one helper, isWebAddress, that the update-record check and the news pane can share. It must accept "HTTPS://" in any case and reject an address that has a scheme but no host, like "http://".

The test needs a fake line-based server that must see zero connections, plus a fake HTTP server that redirects each path to scheme://that-server/_SET. For each of the five schemes, both the direct request and the redirected one must come back incomplete. The redirecting server must log exactly five requests, which proves the first http hop happens and only the redirect is refused. I also check the case-insensitive accept and the hostless reject.